The same golden-section bracket-narrowing loop is written out by hand in two places: the gap minimisation in `stretch_distance` and the peak refinement in `first_top_along`. The copies already differ in small ways, such as how the ratio is written, the stopping rules and the iteration caps. Any fix has to be made twice. I want one shared search routine used by both, and the results of both callers must stay as they are.

Today `stretch_distance` minimises `gap` over the interval from `fmin(u0,u1)` to `fmax(u0,u1)`. It stops after at most 60 steps, or earlier once the bracket width is no more than 1e-15 times `|lo|+|hi|`. It returns the smaller of the two interior values and the two endpoint gaps. `first_top_along` maximises `along` for up to 100 steps and stops as soon as `*rc` goes nonzero or the points `a<x1<x2<b` stop being strictly ordered. The loop bodies are the same. Only the direction and the continuation test differ. So the shared helper maximises, takes the step cap as a parameter, and takes a predicate over `(lo, x1, x2, hi)`. It hands back both interior points and their values. The maximising caller passes `along` directly. `stretch_distance` passes `-gap` and negates `f1`/`f2` again on the way out.

Negating changes ties. The old minimiser shrank toward the right when `f1 >= f2`. A maximiser that moves right only when `-f1 < -f2` sends ties left instead, and that includes the case where both points return `HUGE_VAL` because evaluation failed. I need to check the helper's comparison and check that the predicate runs before the first step, as the old loop conditions did. Tests should pin `stretch_distance` values on a few curves, including `u0 > u1` and an endpoint minimum. They should also cover `first_top_along` stopping cleanly when `rc` fails during the search.